The register-map group constructors accept any record type that has a subsystemID field, each through its own template forwarding overload. They also offer a raw subsystem-ID path. They should take the driver's product capability record as a single typed parameter. Product-generation checks should use the shared product-caps helpers, not local ID comparisons.

Right now each of NonIsolatedRegMaps, NonIsolatedRegMapsWrapper, IsolatedRegMaps and IsolatedRegMapsWrapper declares two constructors. One is a template over Caps that reads caps->subsystemID, or 0 when the pointer is null. It forwards to a second constructor that takes a uint32_t subsystemID. IsolatedRegMaps calls the uint32_t form of the wrapper constructor. The wrapper then compares the ID against the KELVO_SUBSYSTEM_ID constants through isSolstraSubsystemID and isDuskmereSubsystemID. As a result, any struct with a matching field compiles, and that null check is repeated in every header.

I'll give each constructor a single `const corran_caps::ProductCaps* const&` parameter and pass caps straight down to the wrapper. The null-to-zero rule moves into one subsystemIDOf helper. The wrapper asks corran_caps::isSolstraProduct and isDuskmereProduct, and the kelvo product_ids include is swapped for core/product_caps.h. Callers that pass a raw ID or another record type will probably need updating. Tests should pin that a null caps pointer still counts as unknown and yields 0xBFFA4304 with no top map, and that both Duskmere IDs are still recognised. That last point depends on isDuskmereProduct, which I still need to check.